The splice test for JpegRows does not match the project's automatic formatter. Its trailing comments are padded out by hand, its table of picture sizes is packed into hand-aligned columns, and the failure message of the byte-for-byte assertion is wrapped in a way the formatter would redo. Every run of the formatter therefore rewrites the file, and that noise hides real edits in reviews. The file should read exactly as the formatter leaves it, with no change at all to what the test checks.

The test behaves correctly. Only its layout differs from what the formatter produces. In the Step struct, the comments after `top, rows` and `scatter` are pushed far right with extra spaces. The formatter wants them aligned just past the longest declaration in that block. The `cases` array is hand-packed two entries to a line with padding between them, and the formatter lays it out differently. The `ASSERT_TRUE(spliced == whole)` message continues its `<<` chain under its first `<<` and splits the `std::mismatch` call across lines. The formatter instead wants the stream on continuation lines, with the subtraction broken after its minus sign.

The choice is between hand-tuning the file and keeping it as the formatter emits it. Hand-tuning would simply be undone on the next formatter run, so I take the formatter's output as it is. I don't add comments to stop the formatter, because one consistent style across the project is the point. This includes the array of cases, even though the formatter packs a similar table into columns in another test. That choice belongs to the formatter, not to me. The same pass is probably being applied to the other sources, such as the scheduler and its test, the JpegRows header and the capture-loop test, so all of them end up consistent.

The edge case to watch is that nothing changes meaning. The mismatch expression must still subtract `spliced.begin()` from the `.first` iterator, and every case must keep its name, width, height and thread count. Those are the only things that could break. No new test is needed. The existing splice test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.